Several Windows test scenario files each carry their own identical copy of a helper that reads a whole file into a byte vector. The duplication should go: every test wants one shared way to read a file's bytes from the test harness. That keeps behaviour consistent and spares new tests from pasting the helper again.

Today this scenario file defines its own ReadAll in the anonymous namespace. It opens the path with fopen in binary mode, reads in 64 KiB chunks until fread returns zero, appends each chunk to a vector, and returns an empty vector when the file cannot be opened. At least two other scenario files carry the same function word for word. I am moving one copy into the harness, next to RunAll in namespace kelvra::wintest, and declaring it in the harness header with a comment that it returns empty when the file can't be read. The header then needs cstdint and vector. I keep the behaviour unchanged so every caller sees the same result.

Each local copy sits in an anonymous namespace, so it would hide the shared declaration in unqualified calls made inside that namespace rather than cause ambiguity. All three copies have to go together. This file still calls ReadAll after writing kelvra-sets.tif, so it probably already includes the harness header, but I should check that. The existing scenarios that compare rendered bytes are enough to confirm the shared helper gives the same results, so no new test is needed.